Each traced step makes its own serial pass over the magnetic cells to compute the mean magnetization before the step runs. The step already reads every cell in parallel, so that extra pass is wasted work. The energy per cell and the magnetization sum a step reports should also come out bit-identical whatever the thread count, so that traces reproduce exactly across machines.

Today `checked_step` calls `mean_magnetization` before `iterate`, a serial loop over `cells.pos` that rereads all of m. Meanwhile `iterate` starts with a parallel pass that copies m into m0 and fills h with the applied field, so the magnetization sum can be taken there for free. The energy is the other sum. I need to check how it is accumulated now. If it goes through an OpenMP reduction, its rounding depends on how cells are split among threads. The obvious move of adding the magnetization to such a reduction would carry the same flaw. So I'll sum both per fixed block of kSumBlock cells, store each block's value in RkWorkspace (msum, three per block, and energy), and add the blocks in order afterwards. The result then depends only on the grid. The energy is -m·h over the magnetic cells, computed in `torque_and_next_stage` in the same pass as the torque.

RkStep gains `msum`, and `checked_step` divides it by the cell count times ms1. That lets me delete `mean_magnetization` and its declaration. The last block may be partial, so the loop has to stop at min(nc, (b+1)·kSumBlock). The test should check e and msum against a direct sum on a tiny grid and on a grid spanning several blocks, and require bit equality between one thread and four.